When the command-line logger opens a port whose meter never answers (switched off, in the wrong mode, or on another port), it sits silently until its time limit and then exits successfully, having logged nothing. It should instead tell the user that the meter does not answer, say when it answers again, and end a run that received no reading with a failure.

Right now CliLogger only hears opened, closed and display from MyDmm. onReading drops null data and readings that arrive while stopping, and otherwise passes them to handleReading. In stop(), the exit code is forced to failure only when the link never opened. So a run that opens the link but gets no frames looks exactly like a successful empty run. The driver is gaining meterSilent and meterAnswering signals, driven by a watch that starts on open and is fed by received frames. I connect both to report() lambdas, worded like the other messages with now() and m_options.device. The silent message should tell the user what to check: is the meter on, in the right mode, on this port.

For the exit code, I track m_received, which onReading sets before handleReading. That way a reading that is skipped as a repeat still counts, because the meter did answer. In stop(), if the link opened but nothing arrived, I report "no reading received" and force kFailure. That overrides whatever ended the run, including a normal time limit. A test on an unanswered pseudo-terminal running longer than the 5 s silence time-out should pin down exit code 1, empty output, and each of the two messages appearing exactly once.